Profiles in the keyboard software cannot be tied to an application. The list file already holds "profileislink" and "profilelinkmame" for every entry, but the program always writes 0 and "" and never reads them back. Users want to link a profile to a program by name, so that the right profile reaches the keyboard when that program's window becomes active. The link has to persist across restarts. Each application should bring exactly one profile. Old list files, which carry 0 and "", must still load cleanly and show no links.

Today each profile list entry holds only a name and an id. When the tree is written, every item gets "profileislink" set to 0 and "profilelinkmame" set to "". The reader takes only "profileUUID" and "profilename". So there is nowhere to keep a link, and anything another tool might store in those members is lost on the next write. The need is simple: each entry gets a linked-application string, and the two members are written and read from it. I keep the member name "profilelinkmame" exactly as the file already spells it, because existing files use that key.

On reading, I accept a link only when "profileislink" reads as the flag 1 and the name, once trimmed, is not empty. I use readFlag and readText rather than asking the Json value directly. That way a string "1" or a number in the name field reads as no link, which probably matches how those helpers treat other members. Earlier files with 0 and "" come out as no link. So does a file where the flag is 1 but the name is blank. On writing, the flag is 1 exactly when the string is non-empty, and the name is written as it is.

On ProfileList I add linkApplication(index, name) and unlinkApplication(index). Linking trims the name and rejects a blank name or an index outside the list. It then clears any other entry linked to the same application, compared without regard to case, so one application still brings one profile. Both calls must leave memory unchanged when the list file cannot be written, as addProfile and copyProfile already do. I build a modified copy of the entries and hand it to a small writeEntries helper. The helper swaps the copy in, tries writeList, and swaps back if the write fails. That is simpler than undoing the change entry by entry.

copyProfile must not carry the link over, or two profiles would answer to one application. It probably needs no change, since it builds a fresh entry from a name and id, and the new member defaults to empty. A test should confirm this. The device page UI also needs link and unlink entry points, a way to show which application the shown profile is linked to, and a disabled state for when the desktop cannot report the active application. Those belong to the other files.

The tests should pin down several things. Linking trims the name and writes a flag of 1 with the name, while other entries stay at 0 and "". Linking "firefox" moves an existing "Firefox" link to the new profile. Blank names and out-of-range indexes, including -1 for unlink, fail. A copy starts unlinked. A second ProfileList reading the same file sees equal entries. Unlinking writes 0 and "" again. The unwritable-list test should also check that linkApplication fails there and leaves the entries as they were.

One more test should feed a list file with mixed members: a proper link with padding around the name, a flag of 0 with a name, a flag of 1 with an empty name, a string flag, a numeric name, and an entry missing both members. Only the first entry should yield a link, trimmed to "game".